The fuzz oracle assumes a monster's path record never changes once the monster exists. It fails once the game rewrites a monster's path text, or takes the path record pointer away or gives it back. The result is false violations: the oracle expects new-monster lines for placed monsters whose record field is null. It also insists that every fresh health-threshold entry starts at 0.9, even when a report names a monster under a name nothing was registered with. I want the oracle to model these cases, so the fuzzer can exercise path rewrites without reporting spurious failures.

Today `candidatesOf` builds one candidate per monster. Its name comes from `displayNameOf`, and a `placed` flag is true when the position is not all zeros. `checkNewMonsterLine` then accepts a new-monster line for any placed candidate whose name matches. `displayNameOf` returns "em_error" whenever the object's `pathRecord` field is 0. So a placed monster with a null field is expected to be announced as "em_error". `checkThresholds` handles each threshold in `after` in one of two ways. Within the same stage, it carries the previous value if there is one. Otherwise it starts at 0.9. In both cases it subtracts 0.1f once per health line and compares the bits exactly.

The fuzzer is about to gain an event that rewrites a monster's path text, or toggles its record field between null and the address of its own record. That breaks two assumptions. First, a tracked monster's reports keep reading the record it was given, whether or not the field points there right now. So the name must come from the record's text, and `displayNameOf` drops its null check to match. The field now only decides whether a monster can be announced at all. I replace `placed` with an `announceable` flag that is true only when the monster is placed and its `pathRecord` is nonzero. The name field keeps its meaning as the text of the record. Second, once text is rewritten, a health report can name a monster under a name nothing was registered with. The plugin then probably creates an entry starting at 0.0, not 0.9.

For new threshold entries, I could track which names were registered and pick the exact starting value. That means modelling registration inside the oracle, which has no such state today. Instead I accept either starting point, 0.9 or 0.0, each stepped the same way. A small helper lambda does the stepping. Carried entries keep the strict check against the earlier value. I also make the messages more useful. A carried mismatch reports the old value, the new value and the number of health lines. A new-entry mismatch reports the value and the step count.

Edge cases to consider. After a stage change every entry counts as new, so it gets the looser check. A record given back after being taken away points at the same record, so the name is unchanged. A placed monster whose field is null is never expected to announce itself, not even as "em_error". That matches the plugin only if it skips null records, which I should confirm against the plugin. The step loop keeps repeated float subtraction, so the bit patterns match what the plugin computes one line at a time.

A test should cover several cases. A rewrite that renames a placed monster must produce a 0.0-based threshold on its next report. Nulling the field must stop the monster from being expected in new-monster lines. Restoring the field must make it announceable again under its record text. Carried thresholds must still fail on any off-by-one step count.